The two benchmarks for the drill program, the conversion benchmark and the one that checks the converted output, each build the same quiet conversion options and call the converter by hand. The duplicated setup can drift apart, so that the check benchmark no longer measures the program the conversion benchmark produces. Both should convert the drill program in one shared way, and both should keep reporting "not converted" when the conversion fails.

Today BM_ConvertDrillProgram and BM_CheckConvertedProgram each make a ConvertOptions, copy input and output from the Program that Drill_Program returns, set quiet, and call Convert_Program with the /dev/null sink for both streams. A nonzero return counts as failure. The first benchmark does this on every iteration. The second does it once before its loop, so that Check_Program has p.output to read. Only the setup is repeated. The real point is that the check benchmark has to check what the conversion benchmark writes. I'll move this into a small helper beside Peak_Memory_Mb that takes the Program and the sink and returns true when Convert_Program returns 0. Both benchmarks then call it and keep their SkipWithError("not converted") message. The test-side work does the same kind of thing, collecting the repeated run setup into EngineRunTest.

I won't cache the options in a static or change Drill_Program itself. The conversion benchmark needs a real conversion on each iteration to measure, and constructing the options is trivial next to the conversion. So the helper builds the options on every call, and the timing of BM_ConvertDrillProgram keeps the same work. Edge cases stay as they are. A failed conversion in the check benchmark still only marks an error, and its loop then never runs Check_Program. The sink is still opened and closed by each benchmark, not by the helper. Nothing here needs a new test. Running both benchmarks and seeing no "not converted" or "not clean" errors is enough to pin down that the behaviour holds.